The test helper header for soak request plans is wordier than it needs to be. It repeats includes that its own bus client header already brings in, and its comments run long. I want it trimmed to match the other test headers, with no change in behaviour.

Today the header includes cstdint, string and vector itself, and then bus_client.h. In the same pass, bus_client.h is being tightened. It keeps cstdint, and it gets string, vector, chrono and uid_t through process.h. So uint64_t, std::string and std::vector all still reach this header through that one include. I could keep include-what-you-use here instead. But the neighbouring headers are dropping their duplicates in this pass, so doing the same keeps them consistent. The cost is that this header now depends on that chain of includes. If bus_client.h or process.h ever stops pulling those in, this header has to add them back.

For the comments, I fold the two-line file summary into one line. I drop the note on same_reply, since its name and signature say most of it. I add to the SoakTally comment that the report comes on one line. Before I write that, I still need to check that the code printing the tally really puts it on a single line. Nothing should change at runtime. The check is that every file including this header still builds cleanly, and that the soak tests behave as before.